When the bitmap list is full, it hands back a finished Chinese sentence, "位图列表已满,最多251个!". Callers and tests can only compare translated text, so the message can't be worded or translated in one place, and it doesn't fit the other input refusals. The list should report why it refused in a structured way, and the text should be built where status messages are built.

Right now BitmapList::add takes a QString* and writes a translated string into it through QCoreApplication::translate under the "panelix::BitmapList" context. It does this only when count() reaches MaxEntries. An empty path returns false and sets nothing. This ties the model to wording. The tests have to assert the exact Chinese text, and so does the compose store code that passes the message along. The status texts can switch on InputReason and render ListFull as that same sentence, so the model only needs to report the reason.

I'll change the parameter to InputError* and set it with inputError(InputReason::ListFull, path, -1, MaxEntries). That lets the header include the common InputError header and drop the QCoreApplication include from the implementation. The header comment should name the reason instead of quoting the text. A test should confirm that describe(error) is "ListFull" and that count stays at 251 with the selection unchanged. Callers such as storeInList probably need updating to carry an InputError.